Several p-y criterion and report files each carry their own private copy of the same helper that strips trailing blanks from the fixed-width unit labels, and some reach into py_report for it instead. The copies already differ in signature. I want one shared right-trim used everywhere unit labels are printed, so the curve reports stay consistent and there is only one copy to maintain.

Today the soft clay report block builds its depth, stress and unit-weight labels from py_report::Trimmed, applied to ctx.labels.DepthUnit and ctx.labels.Force3 when the run is USCS with J and depth is in feet. That Trimmed is an inline helper in the py_report header that finds the last non-blank character and returns everything up to it, or an empty string when the label is all blanks. The user-curve, boundary-condition and elastic-subgrade files each define their own identical anonymous Trimmed taking const std::string&. The rock and liquefied sand criteria use the py_report one. The logic is the same everywhere. TrimRight in report/report_helpers.hpp is the natural single home, since the py_report header already includes it.

In this file I include report_helpers.hpp and call TrimRight where Trimmed was used. The other callers switch the same way, and the duplicate definitions go. I still need to check that TrimRight keeps the same semantics: it must strip only trailing spaces, not tabs or leading blanks, and must return an empty string for an all-blank label. Otherwise the report columns could shift. A test should check that "lbs     " becomes "lbs" and that an all-blank label becomes empty. A regression comparison of the soft clay report in feet and in SI would pin down that the output text is unchanged.